In the spreadsheet window, Edit › Undo and Edit › Redo do nothing today, even though they already work in text windows. Format › Number… also does nothing there. There is no way to see or edit the active cell's address and content above the grid. Sheet changes made through the tabs dialog should undo as a single step. These are basic spreadsheet features, and users expect them.

Right now TTableur lays out only F1Book1 in its QVBoxLayout. It has no Annule, Retablit or Nombre overrides, and TableurCommands declares no such virtuals either. The main form's undo and redo handlers also only reach TexteCommands. I'll add a FormulaBar member, Formules1, built on F1Book1 and placed above it. Spacing goes to zero, and the grid gets the stretch so the bar keeps its natural height. Annule and Retablit wrap F1Book1's EditUndo and EditRedo in command(), the same way the other edits do. Afterwards they call F1Book1SelChange so the toolbar and the bar show the cell as it now stands. Nombre overrides the new virtual hook behind Format › Nombre.

Onglets does deletes, moves, renames and inserts, and each would otherwise be its own undo step. I'll bracket the whole command in the workbook history's beginGroup and endGroup so undo reverts the dialog as one step. Tests should cover the following. Reordering keeps formulas pointing at their sheets, and the dialog undoes in one step. The name box gives correct addresses. The formula bar follows the selection and writes edits back to the cell.